Identifying a CRC over many framings, widths and bit orders recomputes the same expensive polynomial gcds of long sample multiples again and again. We want those results reused across the whole search, including across worker threads, so that identification of long frames runs faster with identical results.

SolveCrc builds a CommonFactor for each width and refin/refout pair, and CommonFactor::Include folds each new multiple into the running gcd with a plain Gcd call. MatchCrcs calls SolveCrc four times per width, then again for turned word feeds, and SearchFramings repeats all of it for every framing. The gcds of long multiples are likely the dominant cost, and many of them probably recur between these calls, yet nothing is kept between them. I'll let callers pass a GcdMemo pointer to SolveCrc, defaulting to nullptr so existing callers and tests keep the plain Gcd path. CommonFactor stores the pointer and uses gcds_->Gcd when it is set. The first multiple still only drops its factors of x.

SearchFramings owns one memo that every worker shares, unlike the per-thread CatalogueTrial and WordFeeds, so the memo's own thread safety still needs a look. Tests should check that SolveCrc returns the same solutions with and without a memo, and also when one memo is reused across widths and bit orders.